In a store with many perches, the check walk that classifies perches and hunts for leftover temporary files resolves each directory listing from the full absolute path. Every look at a perch's tmp/ directory and at the perch directory itself walks the whole path from the root. Other parts of the walk already read the perch directory's contents through a single open handle. The leftover scan should do the same, so that each look only walks the path below the perch directory. The findings it reports must stay the same.

Today `names_in` calls `os::list_dir` on a full path, treats a missing directory as empty, throws a system error on any other failure, and returns the names sorted. `find_leftovers` calls it twice for each perch: once for `perch.tmp()` and once for `perch.dir`. `classify` builds a plain default `HolderCache` and hands it to every `classify_perch`. `HolderCache` is gaining a constructor that takes the `Store`, opens a handle on the store's perch directory, and provides `list_entries`. That method goes through the handle when the path lies below the prefix and falls back to `os::list_dir_entries` otherwise. So the cache `classify` already passes around is the natural thing to route listings through.

I could open a second handle inside the leftover scan, but that would duplicate what the cache already owns and keeps for the whole walk. Instead I'll construct the cache with `HolderCache holders(store)`. `find_leftovers` and `names_in` will take that cache by const reference, and `classify_perch` will forward it. `HolderCache::list_entries` returns `DirEntry` values rather than plain strings, so `names_in` has to pull out each entry's `name`. I'll reserve space, move the names out, and sort them as before, so the callers see the same sorted vector.

The error handling has to stay the same. `no_such_file_or_directory` still means "nothing here". Any other error still goes to `throw_system("list", dir, ...)` with the full directory path, not the relative one. That holds because I pass the original `dir` to the message. If the handle couldn't be opened, `HolderCache` falls back to full paths, so behaviour stays correct. A path that isn't strictly below the prefix also takes the full-path route. The `leftover(path, body)` checks still use full paths, and whether those should also go through `file_info` on the cache still needs a look.

Tests should pin down three things. A perch with stray files in tmp/ and a `.tmp.` record in its directory still yields the same temporaries, in sorted order. A perch without a tmp/ directory yields none rather than an error. When the store directory can't be opened as a handle, the walk still works through full paths.